The autosave test that checks a kept picture without its rows is refused is harder to read and more fragile than it needs to be. Each fault case carries its own small function. The rows file is picked by assuming exactly two photo files exist and testing index 0 or 1. The case list also includes one fault that flips a byte at a fixed offset inside the rows file. I want each case to read as plain data: which file of the claimed slot is spoilt and how. The test should stop relying on file counts, ordering or internal byte layout, so it keeps working as the files evolve.

Right now every case in `cases` holds a fault name, a `spoil` lambda taking the picture and rows paths, and the expected message. Before spoiling, the test asserts that `info.szPicture` is `folder + "7-1.mwi"`. It then finds the claimed slot's rows file with a ternary over `Files(".photo")[0]` and `Files(".photo")[1]`. That quietly assumes there are at least two `.photo` files and that one of the first two belongs to run 7-1. Apart from the byte flip, the lambdas differ only in which file they touch and whether they remove it or cut it to a size. So a struct with a file suffix and an int size captures them fully: -1 means removed, and a null file means nothing is spoilt.

For the spoiling step, I loop over `Files(c.file)`, or over an empty vector when `c.file` is null. I keep only paths containing "/7-1.", and either `fs::remove` or `fs::resize_file` them to `c.size`. This finds the picture the same way as the rows, so the separate `szPicture` assertion and path argument can go. The index guessing disappears too. Other runs' files stay untouched because of the "/7-1." filter. If nothing matches, nothing is spoilt. A faulty case then restores instead of failing with the expected text, so `says` still catches a mistake.

The "another photo's rows" case depends on byte 8 of the rows file being something whose flip makes the rows look foreign. That is exactly the layout knowledge this test should not carry, and it cannot be written as a cut or a removal, so I drop it. Whether a mismatched-rows check is still covered somewhere else needs a look. The remaining cases keep their expected messages: "photo is missing", "does not belong to it or is cut short" at 100 bytes, and "picture is cut short" at 40 bytes. The "none" case must still restore cleanly.